Two test-support layers each keep their own helper for placing the test child program and running a child process. They differ in names (WaitForExit vs WaitForEnd) and in behaviour (only one creates the target folder). Tests from both suites should share a single helper, so fixes and extensions land once.

Right now this engine test-helper header declares PlaceTestChild and a ChildProcess class. ChildProcess takes a path plus argument string, exposes id(), WaitForExit and ExitCode, and terminates the program on destruction. The uninstall tests keep a near copy. Theirs starts the child with "--sleep <ms>", calls its wait WaitForEnd, and its PlaceTestChild creates the folder first. I want one version in the shared vesk::testing helpers. It keeps the path-and-arguments constructor, adds a sleep-milliseconds constructor that delegates to it, and creates the folder in PlaceTestChild. I'm dropping both declarations here and the definitions in this file's source.

Engine tests probably reach these names through this header. So they need the shared header included and either using-declarations or the qualified vesk::testing names, and that still needs a look. Uninstall callers of WaitForEnd must switch to WaitForExit. Tests should cover three things: placing into a missing folder succeeds, the sleep child exits with 0, and ExitCode reports STILL_ACTIVE when the start failed.